Three places build the same comma-separated list of payment link ids when more than one link holds an item ID: the page-of-links command, the publisher's item-link lookup, and another error helper. Each copies the same loop. The list should be built once and shared, so these messages stay consistent and are easier to maintain.

In pageOfLinks, when an item ID matches no payment link or more than one, the code gathers each link's id into a QStringList and joins the ids with ", " for the error text. heldByMany and LinkPublisher::withItemLink repeat that same loop, heldByMany over its own list named links. I want one helper in the payment-link module, declared next to linksForItem. It takes the found links and returns the joined ids, and each call site passes its result straight to arg. In withItemLink the braces exist only to hold the temporary list, so once the helper is in use the multi-link branch becomes a single return.

In pageOfLinks the list used to be built even when nothing was found and the ids went unused. With the call moved into the many-links branch of the ternary, that wasted work goes away. The separator stays ", " in every place, so the messages read as before. A test should check that two links come out as "id1, id2" in order, and that one link gives just its id.